The signing and verification code reads archives, signatures and keys through raw POSIX calls, and wipes key material with a glibc-only routine. It therefore only builds on Unix-like systems, while the rest of the platform layer and the publisher's signing tool are moving to the project's own file and error functions. The wanted outcome is that this code uses the shared platform layer too, so it can build wherever that layer does. Behaviour must not change: the same error messages, the same size limit on small files, and the same digest and length for archives.

Today OpenRegularFile calls ::open with O_NONBLOCK so a FIFO cannot hang us, then fstat to insist on a regular file. ReadFull loops over ::read, retrying on EINTR. Sha512OfFile hints sequential access with posix_fadvise and hashes the file in Sha512PieceSize chunks. ReadSmallFile reads at most AMaxSize + 1 bytes so a file that grew is still caught. The read error paths have to remember errno before ::close and close the descriptor by hand, and Ed25519GenerateKey clears the PEM buffer with ::explicit_bzero. None of that exists outside POSIX, and that is the whole problem.

The platform layer already offers what I need: OpenFileForRead, a TOwnedFile that closes itself, GetFileInfo with a Kind and a Size, ReadFileAt at an explicit offset, and GetLastErrorValue with WindowsErrorMessage. So OpenRegularFile returns a TOwnedFile and hands back the size, and every manual close goes away. I could keep a sequential read on a file position, but positioned reads are what the layer exposes, and the hash loop already counts bytes in length, so the offset comes for free. Reading at length repeatedly until a zero-length result means short reads need no special handling in the hash. The sequential-access hint has no counterpart, so it goes; it only affected speed.

Error mapping needs care. A missing file used to be ENOENT; now I accept both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as "does not exist". On some systems opening a directory for reading fails outright rather than succeeding and failing the kind check, so when the open fails I ask rtl::DirectoryExists and report "is not a regular file" then. When the open succeeds, a non-File kind still gives that message. Whether OpenFileForRead still keeps a FIFO from blocking, as the comment claims, needs a look in the platform code; I keep the comment only if that holds.

For the buffer wipe I need something portable that the compiler cannot remove as a dead store. Writing zeros through a volatile pointer is the plain answer and needs no library; I add it as SecureZero next to the signing functions and probably declare it in the header so other callers can use it instead of their own loops.

Edge cases. ReadAt takes a uint32_t size, so AMaxSize + 1 and Sha512PieceSize must fit in 32 bits; both are small in practice, but I cast knowingly. ReadSmallFile now relies on one ReadAt filling the buffer up to end of file; if ReadFileAt can return short before the end, a small file would be silently truncated, so its contract needs checking. The size check against AMaxSize still short-circuits without reading when the file is already too large, and a file that grows after opening still shows up as n > AMaxSize. The comment's "since fstat" becomes "since it was opened".

Tests should pin down: the message for a missing file and for a missing parent folder; a directory named where a file is expected; a FIFO not blocking; an empty file hashing to the empty-input digest with length 0; a file spanning several pieces matching an in-memory TSha512 and reporting its exact length; ReadSmallFile accepting exactly AMaxSize bytes and rejecting AMaxSize + 1 with the "is larger than" message; and generated keys still signing and verifying after the buffer is wiped.